The snapwell unit and end-to-end tests use generic suite names such as PointFile, PointLine, ConfigFile, AtomicFile, Output, Options, Geometry and plain Snapwell. When these tests sit next to other tools' tests in one test binary, or are picked out with a name filter, the names are ambiguous and can collide with suites of the same name elsewhere. Give every one of these suites a distinct, tool-specific name so the tests build and register cleanly together and can be selected by name without catching unrelated tests.

Right now the point-file tests use a fixture class called PointFile inside an anonymous namespace, plus a plain TEST suite called PointLine. The sibling test files do the same with ConfigPath, ConfigFile, AtomicFile, Output, Options and Geometry, and the end-to-end tests use a fixture simply named Snapwell. Anonymous namespaces keep the fixture classes private, but gtest builds each test's class name from the suite and test names. It also keys its registry on the suite name and refuses to mix different fixture classes under one suite. So if another tool's tests in the same binary also have a PointFile or Options suite, I probably get either a symbol clash or a runtime fixture mismatch. A filter like Options.* would also pick up the wrong tests.

The simplest fix is to rename the suites themselves, not to wrap things in extra namespaces, because the suite name is what gtest and filters see. For this file that means the PointFile fixture becomes SnapwellPointFile and PointLine becomes SnapwellPointLine. Every TEST_F that uses the fixture has to change with it, or it will not compile. The test bodies, the temp-file path built from the pid, and the expected messages stay the same. In the other files I give the snapwell suites the same prefix. The end-to-end fixture becomes SnapwellProgram, so it does not read as the tool's whole namespace. The numerics Geometry suite is not snapwell-specific, so I name it GeometryHelpers instead.

No behaviour changes, so there is nothing new to assert. The check is that the whole test build links, and that each renamed suite still registers and runs its existing cases under the new name.